Code that uses the SQLite wrapper still has to include sqlite3.h. It needs SQLite's own open-flag constants to open a database, and it calls sqlite3_get_autocommit on the raw handle to learn whether a transaction is still open. The wrapper should offer both itself, so callers stop depending on the C API. A transaction that SQLite rolled back after an error must also show as closed.

Right now the Database header says only that open flags are "as for sqlite3_open_v2" and that 0 means read-write and create. So the attendance cache writer passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and the history look passes SQLITE_OPEN_READWRITE. The transaction checks in Transaction's destructor, WriteAttendanceTable, HoldMarks, DropMarks, CommitMarks and RecordUnmarked each call sqlite3_get_autocommit on Handle(), and most of them also check IsOpen. I'll declare the flag values in the class: read-only, read-write, create and no-mutex. They keep SQLite's numbers, and a static_assert in the source pins that, so Open still passes them straight through. I'll also add a query that is false for a closed database and otherwise returns the inverse of autocommit. Using autocommit rather than a flag we keep ourselves matters, because SQLite can end a transaction on its own, for example with INSERT OR ROLLBACK or a full disk. A COMMIT that fails with busy leaves the transaction open.

The tests need to pin down several things. Opening read-write without create fails and makes no file. Read-only blocks writes. The transaction query is false when the database is closed, stays true after a busy COMMIT, and turns false after SQLite's own rollback. The callers change with this, which lets PDEWriter and UpdateFileDelivery drop their sqlite3.h include.